The UI widget headers sit loose at the top level of the source tree next to app, sync and platform code, so it is hard to see what belongs where. They should be grouped by area (reader, web view, style, thread list, window, dialogs). Every file that includes them needs to follow.

This benchmark driver includes Brand.h, HtmlMessageView.h, MainWindow.h, MessageCard.h, MessageWebProfile.h, ReaderPane.h and ThreadListPane.h as bare names. It includes the app, auth, platform and sync headers by their subfolder path. The widgets are moving into a ui tree: reader and its web subfolder, style, threadlist, window, and dialogs for QtFileDialogs. Once they move, the bare names will no longer resolve. I keep the full-path style the rest of the file already uses. Adding the new folders to the include search path would keep the bare names working, but it would hide where each header lives and could let names clash.

In this file I only rewrite the paths. The alphabetical order means the ui/ entries land after sync/. BenchMemory, CacheGenerator, Composition, FakeGoogle and SimpleMessage stay as bare names here. The demo driver, the composition root and the tests need the same rewrite. The test is simply that everything builds and the existing benchmarks and tests still link and run.